A voice's decimation stage is too slow. Every sub-sample of all six channels (the dry pair and four sends) goes into the frame decimator one frame at a time, with a branch and a return value per frame. Each output group then runs a runtime loop over the filter taps, reading offsets and scalar coefficients from tables. The stage should accept a whole run of sub-samples per call and filter at the same cost as fixed-size code. The outputs must stay exactly the same, whether a run is pushed whole or in pieces. Callers also need a way to learn where in a base sample the decimator currently is.

Today `FrameDecimator::Push` writes one sub-sample per channel into `rows[c][phase][write]`. It bumps `phase` and reports true when a base sample completes. The voice calls it once per sub-sample, building a six-float row each time and tracking `mirrored_sends` alongside. On output, `SymmetricSum` walks `pairs` in a runtime loop, four running sums at a time, with a remainder loop. Each pair reads four unaligned lane loads at offsets from the `newer`/`older` tables that `Prepare` fills, multiplies by a scalar `coefficients[k]` broadcast each time, and handles the middle tap only if `taps` is odd. None of this is known at compile time, so the compiler can neither unroll it nor fold the offsets.

Only factors 1 to 4 matter in practice, so I want to dispatch once on `factor` into code templated on it. For output, the filter gives 31 taps at 2x and 47 at 3x and 4x, so 15 or 23 symmetric pairs around a middle tap. I'll expand the pairs with an integer sequence. `Place` becomes a static constexpr function of the factor, so every read lands at a fixed offset, and `newer`, `older`, `middle` and `pairs` go away. The coefficients move into `lane_coefficients`, each one pre-broadcast into an aligned lane group at `Prepare`, so they load with `vector_aligned` instead of being splatted in the loop. I keep the `k % 4` split into four sums so the additions keep the old association and results stay bit-identical. I could keep the runtime loop and merely cache things, but that leaves the indirection in place, and indirection is the cost. This relies on those tap counts; if `DesignDecimatorFilter` ever changes them, the constant must follow. The even-tap branch disappears too, so every design must have an odd tap count.

Output also narrows. The old loop handled an odd channel count by aliasing the last channel onto itself. The new one only processes complete pairs, `c + 1 < Channels && c < used`, so `used` is documented as even. The voice uses 6 or 4, which is probably the only caller, but I should check.

For pushing, the decimator takes `x[Channels][N]` plus a `length`. Sub-sample r lands in phase `(phase + r) % factor` of base sample `write + (phase + r) / factor`. Per phase row that is a strided copy. Rows below the current `phase` start one base sample later and take their first input at offset `p + factor - phase`. When `N` is a multiple of the factor, `phase` is 0 and the run is full, the counts are all constant and the copy can vectorise. Otherwise the general path runs, then `write` and `phase` advance from `phase + length`. A one-sub-sample call, and runs straddling base samples, must come out identical to the old per-frame push. `Reserve` must still be called first for capacity.

Since the push no longer reports completions, I'll expose `Phase()`. The voice reads it before pushing, marks a base sample at every r where `(phase + r + 1) % oversampling == 0`, and computes the envelope and mirrored flags there. For the common case where the sends match across the whole run, it can compare in lanes and derive the mirrored count as `before + r + 1`, capped at `kDecimatorMaxTaps` afterward. If they differ, it falls back to the per-sample counter.

Tests should compare against the reference bank for random run lengths. Half the runs go in whole and half one sub-sample at a time, and `Phase()` must equal the bank's sub-sample count after each run. The tests should alternate `used` between 6 and 4 independently of the push style. Reset must clear the phase as well as pending. I'll add a benchmark of the voice-shaped workload at 2x and 4x.